The tabular choice dialogs, such as the battery list, build the texts for every candidate row before the table is shown. With tens of thousands of candidates, each filter change or refresh spends time and memory formatting rows nobody will scroll to. The table should appear just as it does now, but the cost should track the rows actually on screen rather than the length of the list.

Today CandidateModel holds a std::vector<QStringList> handed over whole through setRows. Callers like TTablAKBF::showRows format every filtered candidate with batteryTableRow before the single reset. The reset itself is cheap. The cost is that eager formatting, repeated on every filter change. I could keep the vector and fill it in chunks, but then the model would still need to know how many rows exist and how to make any one of them.

So setRows will take a count plus a function from row index to texts. It keeps a mutable cache of empty QStringLists sized to the count, and a new rowTexts fills a slot on first request. data() and any former users of rows() go through rowTexts. An empty list marks an unfilled slot, so a row whose texts really are empty is simply remade each time, which is harmless. A negative count clamps to zero, and out-of-range rows return empty. The callback in TTablAKBF captures this and indexes m_shown, so m_shown must stay unchanged until the next setRows. Other callers of rows() still need a look. A test should pin down that the callback runs only for the rows asked for, runs once per row, and that rowCount matches the count given.